The settings dialog keeps the TDMA capacity warning in step with how many tags the site has. Every time a node is added, it rescans the hub's entire node list and recomputes the capacity text and warning, even when the new node is not a tag or is already known. On sites with many nodes this repeated work adds up. The warning should update only when a genuinely new tag appears, and stay correct.

Right now `updateCapacity` is wired straight to `nodeAddedSignal`. On every emission it walks all of `m_hub->nodes()`, counts those whose `mode()` is "tag", and resets both `m_capacity` and `m_warning`. The signal probably passes the added `RtlsObject*`, but that argument is ignored. So an anchor or a repeated announcement of a known node still triggers a full rescan and a relabel, and the cost grows with the size of the site. Tag count is the only thing that depends on nodes. Scheme and rate changes have their own connections.

My plan is to keep a `QSet<uint64_t>` of tag ids as a member, declared in the header along with `<QSet>`, `<cstdint>` and a forward declaration of `RtlsObject`. I fill it from the nodes that exist when the constructor runs. Then I route `nodeAddedSignal` to a new private slot, `countTag(RtlsObject*)`. It ignores null pointers, non-tags and ids already in the set, and calls `updateCapacity` only when the set grows. `updateCapacity` then reads `m_tags.size()` instead of looping. Keying on id rather than keeping a bare counter makes duplicate emissions for the same node harmless.

The set only ever grows. Whether nodes can be removed, or can change mode after they are added, still needs a look. A test should check three things: the initial warning reflects the tags present at construction, a non-tag or an already-seen tag leaves the warning unchanged, and a new tag updates it.